When a preset is opened or a new document replaces one, any section that is already switched on (amplitude envelope, frequency envelope, distortion, filter) stays on, even if the new parameters have it off. The engine keeps applying the effect, the check box stays ticked and the controls stay active, so what is heard and shown no longer matches the document. Loading parameters should set each section fully, on or off, so the window and the sound always agree with the document just loaded.

Today RefreshParams pushes the parameter block into the engine and every control, but, as its own comment admits, it only switches sections on. A section whose enabled flag is off in the incoming PresetParams is left as it was. The check box handlers in MessageReceived already route through SwitchSection for both states. Refresh does not, so nothing turns a section off when a preset is loaded.

I want one description of what a section is, used by both the check box command and the refresh. That means a Section record holding the check box command, the enabled field in PresetParams (a uint8), the engine setter, the check box, up to two controls (nullptr where a section has fewer), an optional CurvePanelView and a draw function. ShowSection then sets the engine flag, the check box, the enabled state of the controls, and the view, the same way for on and off. RefreshParams can loop over all four.

Sections() returns a std::array built on each call rather than a static table. The check box and control pointers only exist after InitWindow, so they are stored directly instead of as member pointers. This differs from the PairedParam table, which uses member pointers. I am also moving PairedParam's definition into the header, because its table now lives in the layout source while its handler is in the commands source.

Edge cases: a section with no view must skip drawing, and one with a single control must skip the empty slot. The view should probably be redrawn only when the section is on. A test should load a document with every section on, then one with every section off, and check that each engine flag, check box and control ends up off. It should then tick each box and confirm the section comes back on with its view drawn.